Today every caller that validates a peer's hello has to look up and pass in this build's rules fingerprint on its own. That is easy to get wrong and leads to duplicated code. The hello check should be able to compare against the local build's rules fingerprint by itself, and the existing explicit form should keep working.

At present check_hello takes protocol, version, the peer's rules fingerprint and a local_rules value. It returns true only when the protocol equals HELLO_PROTOCOL, the version equals GAME_VERSION and the rules equal local_rules. The header comment says the caller passes its own fingerprint. So each call site has to know where this build's fingerprint comes from. A call site that passed the wrong value would quietly accept or reject peers wrongly. I'm adding a three-argument overload that forwards to the four-argument one with sim::RULES_FINGERPRINT(), and adding that include to the link source. I'm keeping the four-argument form instead of replacing it, because the existing tests use arbitrary fingerprints, and it stays useful for callers that check against another value. Call sites should probably move to the short form, but each one still needs a look.

The test should show that the short form accepts the real fingerprint and rejects one that differs by a single bit (ours ^ 1), with the protocol and version correct both times. That way the fingerprint alone decides the result.